Changing how vector objects are drawn does not show on screen. After switching off ZoomObjectsWidth or toggling ObjAntialias, the objects keep their old look until something else happens to repaint the view. A zoomed view should show thin pens at once when the setting goes off. Setting ObjAntialias to the value it already has should not cause a needless repaint.

Today SetObjAntialias, SetSoftAntialias and SetZoomObjectsWidth are inline setters that only store the flag, so the view is never told to redraw. I am moving SetObjAntialias and SetZoomObjectsWidth out of the class body so their definitions can call Repaint. SetObjAntialias compares the new value with the stored one first and repaints only when it differs. For SetZoomObjectsWidth I will decide in the source whether a repaint is worth skipping when nothing changes. SetSoftAntialias keeps its plain assignment but becomes virtual, probably so a derived view can react to it in its own way. I am also correcting the SettlePressUndo comment: the snapshot kept at mouse-down also becomes an undo entry when the press opened a text edit. The code behind that still needs a look to confirm that the comment matches it.

The test puts a box with a one-pixel pen on a view at 400 % zoom. The pen should cover 4 client pixels across the left edge. After SetZoomObjectsWidth(false) and only UpdateWindow, it should cover 1. Then, after validating the window, setting ObjAntialias to its current value must leave no update region, and changing it must leave one.